In the room's LCD (the screen that lists a stage before an offline game), the stage's name and notes always appear in Spanish, even when the player has chosen English. Also, when a skin makes the notes box wide enough to reach under the level number, the scrolling notes run over that number and garble it.

The wanted behaviour has two parts. First, the LCD shows a stage's name and notes in the player's language wherever the stage provides them, and falls back to the plain texts otherwise. Second, the notes stay clear of the level number whatever the skin's width, so the level always stays readable.

The stage layer now gains per-language texts: Info.ini can carry `Nombre_<language>` under [Datos] and `Observaciones_<language>` under [Info]. Keys match in any case, and blanks fall back to the plain text. A unit test covers the lookup itself. What is still missing is proof that the room actually uses it, and that the LCD keeps the level number clear. The LCD probably drew the plain `Nombre` and `Observaciones` directly, and let the notes' scroll box run to the full `lcd_description_width` even where it overlaps the level box. I still need to check the LCD drawing code to confirm both points before I change it.

I want an end-to-end flow test, not another unit test. The bug only shows up as pixels: a skin layout meeting a language setting. I copy the dist folder, keep only the Orbita stage, and set `lcd_description_width` to 150 in the skin. That makes the notes box run from x 264 to 414, which covers the level at 357. A one-line script presses Space at frame 70 to play offline. The program runs at a fixed step for 112 frames.

For the language, I write the settings file myself. It holds the language as the settings file stores it, in Windows-1252, so Spanish is `Espa\xF1ol` with a raw byte. That matters because the stage lookup works on lower-case UTF-8 language names. The program has to convert the setting before it matches against the stage keys, or Spanish players would silently get only the plain texts. Running once with "english" and once with the Spanish byte string exercises that path.

Checking exact pixels against a stored image would be brittle under font or skin tweaks, so I compare frames with each other instead. On the 720-wide screen, everything shifts by 40. The level box sits at (397, 407), 25 wide, with its digit from x 406. The notes start at x 304, and the name line is at (302, 392), 118 wide.

The test asserts five things:
- A dark-ink predicate finds more than five pixels in the level box at frame 111, so the level is actually drawn.
- The area around the level digit is identical at frames 80, 95 and 111, so the notes never scroll into it.
- The notes area left of the level does differ between frames 80 and 111, so the notes really scroll. Without this, the stability check could pass simply because nothing moves.
- Between the English and Spanish runs at frame 111, the name line differs: it should read "Skarnid Orbit" against "Orbita de Skarnid".
- The level region between the two runs stays the same.

Other things must change with this. The Orbita stage shipped in dist needs an English name key for the name check to mean anything. The room's LCD has to pick its texts through the language-aware lookup. The plain `Nombre` must remain what lists, sorts and travels, and the digest must ignore the new keys; the unit test already pins both down. The notes' clip rectangle has to end before the level box whenever the configured width would reach it.

One edge case is the timing of the frames. Frame 80 comes ten frames after the keypress, which should be enough for the room to appear. The gaps to 95 and 111 should be long enough for a visible scroll. If the scroll speed turns out slower, those frame numbers need adjusting rather than loosening the checks.